The timer stress run never has a worker-thread handler that waits for a call on the main thread. That is exactly the case where destroying a timer from the main thread can hang: the destructor waits for the handler, and the handler waits for the main thread. Such handlers should appear in the random workload, and there should be a scenario that destroys a timer while its handler is in that state. We also cannot currently prove that the watchdog and the fault report work. Users need `--deadlock` and `--crash` switches that deliberately trigger each one.

Right now the handler actions in `Slot` cover counting, napping, raising, self-control, stopping, holding the dispatch and destroying another timer. None of them makes a worker-thread handler call `TThread::Synchronize`. So the random phase in `Changes` and the scenarios in `DestructionUnderFire` never produce a worker handler blocked on the main thread. If the destructor only waits for the handler and does not serve the dispatch while it waits, nothing here would catch the hang.

I'll add two actions. `AskMain` synchronizes to a small `OnMain` member that bumps a new `mainCalls` counter. I'll put it in `kActs` so the random mix in `Changes` exercises it. It does nothing when the handler already runs on the main thread, since there is nothing to wait for there. `AskMainLater` is for a targeted scenario. On its first call only, and only off the main thread, it sets `inHandler`, sleeps 100 ms, synchronizes, and then sets `handlerDone`. The sleep gives the main thread time to enter the destructor before the handler asks for it.

The new step in `DestructionUnderFire` must not use `ServeUntil` to wait for the handler to start. Serving the dispatch could run the synchronized call early, and then the destructor would never face it. So the step polls `inHandler` with plain sleeps until a deadline of 10s times `kSlow`, and reports a failure if the handler never runs. Then it destroys the timer and requires that `handlerDone` is set and `mainCalls` is exactly 1. If the destructor returns early, or it abandons the queued call, the check fails. If it deadlocks, the watchdog ends the run.

The watchdog and the fault report themselves are not tested, so I want two opt-in modes. With `--deadlock`, the main thread deliberately sleeps in a loop waiting for `mainCalls` while a worker handler asks for the main thread. It names a watchdog step with a second argument of 3, probably a short time limit, so the watchdog ends the run quickly. With `--crash`, a handler writes through a null pointer declared volatile, so the compiler cannot drop the write. The main thread serves the dispatch until more than one call has happened. If control ever gets past that, the fault report did not fire, so the run prints that the handler did not fault and returns 1. Both modes run after the baseline thread count is taken and before `Changes`. The usage comment at the top should list them.

`Parse` needs rework because its loop assumes every argument is a key/value pair and stops at `i + 1 < argc`. A bare switch would swallow the next argument, and a lone final switch would be skipped. I'll loop while `i < argc`. Switches set their flag and step back by one so the pair stride stays correct. A key at the end with no value now prints that it needs a value and exits with 2, instead of being quietly ignored.

The test should pin down three things. The destroy-while-waiting step must finish with exactly one main-thread call and with its handler done. A deadlock run must end through the watchdog. A crash run must end through the fault report and never reach the "did not fault" line. How the outer harness asserts on the exit status of those two modes still needs checking.